The zoomed frames center on the median of all TEXT and MTEXT insertion points. That spot can be empty space with no text near it, so at high zoom nothing readable is on screen. The zoomed views should always land on real text, at every zoom level.

Today textMiddle gathers the x and y insertion points of the model space's TEXT and MTEXT entities. It sets `at` to the median of the xs and the median of the ys, taken separately. Those two medians can come from different entities. On a sheet with text clustered in corners or along edges, that point lands in a gap. Zoomed frames look at that point, so at the tightest zoom they show no text, which defeats their purpose. Centering on the combined bounds would have the same flaw.

So I keep the medians as a center of mass that ignores outliers. Then I snap `at` to the actual insertion point nearest to it by std::hypot, which needs <cmath>. Ties go to the first one found. The empty case still returns false, and count is unchanged. A test should use text in opposite corners and check that `at` equals one of the insertion points, not the empty middle.